The preloaded file-tracing library holds its lock for the whole of fsync, fdatasync, syncfs and a waiting sync_file_range. While the disk works, every other thread that opens, closes or renames a file waits on it. A program that flushes on one thread and writes on others gets slowed or serialised only because it is being watched. A sync should be counted once it succeeds, without blocking other calls while it runs. Counting must stay as it is: a close counts only when it succeeds and the descriptor was open for writing.

Today each sync wrapper (fsync, fdatasync, syncfs, sync_file_range) takes a Guard first and then calls the real function. Only after that does it record the step through Synced. The lock is therefore held for the whole time the kernel takes to flush. The interposed open, close, rename and truncate wrappers all take the same Guard. So one thread's fsync stalls every other traced file call in the process, and a slow disk turns that into long waits. The library only needs the lock to read and update its own descriptor table and to count steps. Nothing it owns is touched while the real sync runs.

My plan is to call the real sync first, outside any lock, and take the Guard only when the result is zero, just around Synced. Synced reads the tracking table under the lock, so the table stays consistent. The first three sync wrappers are otherwise identical, so fsync, fdatasync and syncfs will share one helper, Sync, that takes the symbol name. sync_file_range has a different signature and the extra SYNC_FILE_RANGE_WAIT_AFTER condition, so it stays separate, but gets the same shape: real call first, lock only for Synced.

I considered dropping the lock for close and fclose as well, and decided against it. Between the real close and forgetting the descriptor, another thread's open could be handed the same number and call Track. Closed would then erase that new entry. So close and fclose keep the Guard around the real call.

Their bodies repeat a branch I can fold into Closed itself. On success they call Closed; on failure they free g_fdPath[fd] and clear it. If Closed takes the close's result, forgets the descriptor either way, calls Step("close", …) only when the result is zero and the descriptor was open for writing, and returns the result, then both wrappers become one line. The out-of-range and untracked cases return the result unchanged, as before.

fopen and fopen64 also differ only in the symbol they resolve, so they will share an Open helper that keeps the current behaviour. It still calls ReadConfig, resolves the absolute path, and refuses a writing mode on a refused path with EPERM and a null return. It tracks fileno(file) only when the open succeeds. Open keeps the Guard for its whole body, because it registers a new descriptor.

Two things still need a look. First, whether Guard also works as a reentrancy guard for calls the library makes internally. The real sync functions probably don't call back into traced functions, so running them unguarded should be fine, but I'll check Guard's definition. Second, the test harness: it should now fail whenever a job's outcome contains an `error=` line, which would catch a traced program that hit trouble but still exited cleanly. Tests should pin down that a sync is counted only on success. They should also check that a failed close is forgotten but not counted, and that fopen and fopen64 still refuse writes to refused paths. Finally, a threaded case should show that a long sync on one thread doesn't stop another thread's open and close from finishing.